The grid's row-header check boxes cannot be reached or operated by screen readers and other assistive tools. They also do not hear when a row's tick changes, including when the program changes it. Users who rely on such tools need to find, read and toggle these ticks the same way a mouse user can.

Right now RowHeader only lets a mouse click tick a row. mousePressEvent finds the record with recordAt, flips it with setChecked and emits checkToggled, and all of that sits inside the event handler. An accessibility interface for the grid needs to ask whether a row can be ticked, whether it is ticked, and to toggle it as a click would. So I will move the click logic into a public toggleRow(int) and add isCheckableRow and isRowChecked next to it. The mouse path then calls toggleRow, and the behaviour stays identical.

checkToggled fires only for user clicks. Assistive tools also need to hear about programmatic changes, so I will add checkChanged and emit it from setChecked. It fires only when the state actually flips. The row comes from positionOf and toModel, and nothing is emitted if the grid, its data set or the position is missing. DataGrid will forward checkChanged to its announcement code. A test should check that setChecked with an unchanged state emits nothing, and that toggleRow emits both signals.